Three test programs each hand-roll the same report of the blocked signal mask and cancellation state after a fork. The copies can drift in wording or format, which breaks output comparisons. One shared way to produce that state line is wanted, keeping each program's existing text.

Today `State` in this file reads the blocked mask with `pthread_sigmask`. It probes the cancel state by setting it enabled and then putting the old value back. It then builds "who after the fork fork: blocked N N, cancellation enabled/disabled" into a 512-byte buffer with repeated `snprintf` before calling `write`. Two other programs repeat the same logic, and one of them uses `printf`. I'm moving that into a `StateLine(buf, size, prefix)` helper in the shared `engine_state.h`, which returns the length written. Each caller keeps only its own prefix text. Here the prefix is "%s after the %s fork" in a 128-byte buffer. The helper presumably still appends ": blocked …" and the cancellation clause, and I need to confirm that.

The return value goes straight to `write`. So `StateLine` must return the real byte count and not the untruncated `snprintf` total, or `write` could read past the buffer. A test should compare each program's output byte for byte with what it printed before, across the forked paths and a few different masks.